The generic character and number-text helpers (UTF-8 collection and appending, white-space trimming, float parsing and repr, %g-style number text, nearest-double conversion of big integers and fractions) are split between the core and runtime parts of the engine. As a result, runtime code such as the value formatter reaches into core for plain utilities, and core reaches the same way in the other direction. These helpers should live in one lower shared layer that both can depend on, so the layering is clean. Every formatted result must stay exactly the same.

The formatter in `ov::rt` leans on helpers it does not own. It calls `core::append_utf8` and `core::collect_chars` when it builds specs and parses them. It calls `core::format_number` for non-finite values in `format_scientific` and `format_fixed`, and for %g text in `format_general`. It calls `core::float_repr` for the empty spec and the fallback cases. It also calls `nearest_double`, unqualified, which comes from `engine/runtime/exact.hpp`, both when a big integer has to be formatted as a float and when a fraction falls back to `format_float`. None of these are really about core semantics or runtime values. They are basic text and number utilities.

The problem is the dependency direction. Runtime includes core headers only to get UTF-8 and number-text routines. Meanwhile the core number-reading code (the `ov::core` file with `read_decimal` and `read_plain_text`) and the input-coercion code use the same routines. The exact-arithmetic conversion sits in runtime, even though it has nothing to do with script values. I want these headers in a base layer beneath both: `chars.hpp`, `number_text.hpp` and `exact.hpp`, all under one `base` namespace.

I could keep the old headers as forwarding shims, or add `using` declarations or a namespace alias so call sites don't change. I'd rather not. The shims would leave two spellings for the same thing, and the unqualified `nearest_double` already hides where it comes from. So every call site gets an explicit `base::` qualifier. That includes places in `ov::core` that used to find `collect_chars`, `trim_white_space`, `parse_float_text` and `is_white_space` without qualification because they were in the same namespace. After the move, unqualified lookup there would fail, or worse, quietly resolve to a leftover local name, so qualifying them is required.

Behaviour must not drift. The non-finite path still has to produce `format_number(x, 6)`. The %g precision clamp at 800 stays. An empty spec still yields `float_repr`. In `format_big_int` the lambda must still turn an infinite `nearest_double` result into `ScriptError::overflow()`. `nearest_double` is used on both `mpz_class` and `mpq_class`, so both overloads have to move together. The fraction path tries `format_fraction_fixed` first and only then converts. The includes of `engine/runtime/text_forms.hpp` and other runtime headers stay, since those are genuinely runtime.

Beyond this file, every user of the moved headers needs its include paths and qualifiers updated. The visible ones are the indexing code, the input-coercion code and the core number reader, which keeps `coerce.hpp`, `num_expr.hpp` and `units.hpp` in core. The build description probably needs the new directory added and the old sources dropped. I still need to check whether anything else includes `engine/runtime/exact.hpp` or relies on unqualified lookup into the old namespaces.

For tests, the existing formatting suite is the main guard, and it should pass with no expectation changes. I want to make sure it covers a few things: infinity and NaN through fixed, scientific and general formats; a huge integer formatted with a float spec that overflows to the overflow error; a fraction formatted with a spec that `format_fraction_fixed` declines; grouping with `,`; and indexing and slicing of multi-byte strings. Together these touch the moved UTF-8 helpers, `format_number` and `nearest_double`.